Boards with a lot of freehand or highlighter drawing redraw slowly. Every full repaint strokes each hand-drawn line again from its raw points. A drawn stroke has a point every pixel or two, and a stroke received from a peer can hold millions of points, so panning, zooming or any full redraw becomes sluggish. Freehand and highlighter strokes should redraw quickly and look the same as today. Moving a stroke, changing its pen width or loading it from a record must still show the correct result. A single-point stroke must still show up.

Today `PaintXY` handles `ptFreeHand` and `ptHighLite` the same way. It builds a `QPolygon` from `FHandPoints`, scaling each point by `scaleX` and rounding it. It doubles the point if there is only one, then calls `drawPolyline`. This happens on every paint. Nothing is kept between redraws, and every input point goes to the stroker. With a round-joined pen, each vertex adds a join, so most of the cost of a full redraw is turning dense polylines into outlines that barely differ from one redraw to the next.

The problem has two parts, and I want to fix both. First, there are too many vertices. I'll thin the scaled polyline with Ramer-Douglas-Peucker at half a pixel. Points closer than that to the line through their kept neighbours cannot change the rendered result in any visible way. I'll write it with an explicit stack of index spans rather than recursion, because a peer's stroke may have millions of points and a badly shaped one could recurse very deep. When a span's endpoints coincide, as in a closed loop, the perpendicular distance is undefined. In that case I measure plain distance to the start point. Both endpoints are always kept.

Second, there is repeated work. I'll build the stroke outline once with `QPainterPathStroker` from the painter's current pen, cache it as a `QPainterPath`, and then just `fillPath` it with the pen colour on later redraws. The cache is keyed by the scale it was built at, and 0 means invalid. The colour is applied at fill time, so `SetPenColor` does not need to touch the cache. Thinning alone would still stroke on every redraw, and caching alone would still make the first build expensive, so I'll do both. All of this goes into a separate `PaintStroke` so `PaintXY` stays short. The cache members must be `mutable` because painting is const.

A cosmetic pen of width 0 cannot be outlined meaningfully, so I skip the cache and keep calling `drawPolyline` directly. The single-point case keeps its duplicated point. A two-point line passes through the thinning untouched, and the stroker should give a cap-shaped dot. I should confirm that visually with round and flat caps, since stroking a zero-length segment is a corner case for the stroker.

The cache also has to be cleared whenever the geometry or the pen shape changes. That covers `SetPenWidth`, `SetHandPoints`, `MoveBy` (which shifts every hand point), and `ApplyRecord` (which replaces the pen width and probably the points). The header needs `QPainterPath` included and the new members declared. I also need to check where the pen is set up before painting. If its cap, join or width depend on anything besides `FPenWidth` and the scale, a cached outline could go stale without any invalidation, and I'd need another hook. The painter's offset is probably handled by a translation, since the scaled points never include it. I should confirm that, or the cached path would end up in the wrong place when the offset changes.

Tests should pin down several things. Thinning keeps the first and last points, drops collinear and sub-half-pixel deviations, keeps a point that deviates by more than half a pixel, and handles a closed loop. A very long stroke thins without blowing the stack. After `MoveBy`, `SetPenWidth`, `SetHandPoints` or `ApplyRecord`, the next paint reflects the change rather than the cached outline. A single-point stroke still paints something, and a width-0 pen still draws a line. Rendering at two different scales should also rebuild the outline each time.